The held-text accessor on a local variable returns a bare NUL-terminated pointer, so callers lose the text's length and a text containing NUL bytes cannot be read intact where the variable keeps it. Callers should get the full text with its length, and still be able to rely on a trailing NUL.

Right now LocalVariable::heldText() hands back stored_->text.c_str(), or nullptr when the variable holds another kind of value. Two problems follow. A stored text such as "a\0b" shows up truncated at its first NUL, and a caller that wants the length has to measure it again. I want the accessor to return an optional string_view covering the whole stored text, with nullopt for any other kind. Returning a string_view that may be null would be an alternative, but an empty text and "no text" would then be too easy to confuse. I keep the promise that the bytes are followed by a NUL, because the view is built from c_str(). That promise is what lets this caller keep handing data() to memchr. Bounding the read at sizeof text stays as it is.

In writeFound, the fallback to get(ctx)->getString() has to be keyed on the optional being empty instead of on a null pointer. The switch-day check can then take a string_view directly. The test should cover several things: nullopt when the variable is unset, holds a number, or is set invalid; an equal view and a trailing NUL after a normal text; and the full three-byte view for "a\0b".